Output names for spread images are currently worked out from the spread index with arithmetic of their own. The spread-making code now needs the same sheet and front/back split for creep and for rotating backs. Names should come from that same rule so they cannot drift apart from where each spread lands on its sheet.

BuildNameList loops over spreadCount. For each spread it computes the sheet number as n / 2 + 1 and picks "a" for even n and "b" for odd n. MakeSpread now works out which sheet a spread sits on, and whether it is the back of that sheet, through SheetOfSpread and IsBackOfSheet. It uses these to choose the creep shift and to decide when to turn the back half-way. If the name list keeps its own copy of the pairing, a later change to the booklet layout could rename files in a way that no longer matches how they were composed.

So I include lists/BookletPages.h and take the sheet from SheetOfSpread(n) + 1. The suffix is "b" when IsBackOfSheet(n) is true and "a" otherwise. That gives the same output as today: spreads 0 and 1 become sheet 1a and 1b, spread 2 becomes 2a, and so on. ZeroUme and the prefix stay as they are. A test on the name list should pin down 1a, 1b, 2a for three spreads, and the SheetOfSpread test already covers the pairing itself.